The account register lists an account's live transactions in its display order, but the database has no index that matches that ordering. There is only an account/date index, so large accounts probably still need an extra sort every time the register opens or scrolls. I want an index that fits the register's ordering, applied to existing databases through the normal upgrade path, with no manual steps. The database tests also hard-code the current migration count and version numbers, so every new migration breaks them. They should keep working as the schema grows.

Right now `Database::migrations()` ends at version 7, `unreconciled_index`. A fresh database's index list includes `idx_transactions_live_account_date`. The database tests assume seven migrations in several places. `freshDatabase` walks `schema_version` rows up to 7. `upgradeFromVersionOne` expects 6 applied migrations ending at 7. `failingMigrationRollsBack` and `missingScriptStops` add their own versions 8 and 9 and expect `MAX(version)` to stay at 7. `copyBeforeMigration` checks for seven migrations. The app-state test also counts 7 rows in `schema_version`.

The register query sorts on more than the date. It probably adds a tie-breaker so transactions on the same day keep a stable order. An index on account and date alone can narrow the rows, but SQLite still has to sort what is left. I want an index whose columns follow the register's full ORDER BY. The idea is to replace the account/date index with `idx_transactions_live_account_order`, keeping it as a live-rows index like its neighbours. Before I write the script I still need to check the exact predicate and the column list the register query uses.

This has to be a new migration, 8 `register_order_index`, backed by `008_register_order_index.sql`. Editing whichever earlier script created the old index would only help brand-new databases, because existing ones have already recorded that version. I drop the old index instead of keeping both. The old one is probably a prefix of the new one, so it would only add write cost to every insert and update. The fresh-database index list should therefore show the new name and not the old one.

The tests are the larger part of the work. Any literal 8 used for a test-only migration now collides with a real version. So the failing and missing cases take `list.last().version + 1` (and `+ 1` again for the later script). Their assertions and the `ignoreMessage` regex then depend on that value, with the regex built through `arg(next)`. The temp script names `008_bad.sql` and `009.sql` look like real migration files, which is misleading, so I rename them `bad.sql` and `later.sql`. The "max version stays put" checks compare against `Database::migrations().last().version`. `upgradeFromVersionOne` expects `migrations().size() - 1` applied, because version 1 is already in place, and still checks that the first one is 2 `recon_sync`. The app-state count becomes `int(Database::migrations().size())`.

I keep two places deliberately literal. `freshDatabase` still lists every index name and every `schema_version` row with its name, so a new migration has to be acknowledged on purpose. `copyBeforeMigration` keeps `all.size()` as a fixed number, now 8, to act as a tripwire. Making these relative too would let a mistaken or missing migration pass unnoticed.

The tests should pin down a few things. A fresh database records row 8 with name `register_order_index` and has exactly the new index set. Upgrading from version 1 reaches the last version. A failing migration appended after the real list rolls back fully, with no `good` table and the max version unchanged. A missing script stops the run before the later migration. Upgrading an existing database should also take a backup copy before version 8 as it does before the others; the copy test's own loop over `all` should cover that once the count is 8.